Today the Screenshots card in Settings says only that Print Screen saves land in ~/Dropwell/Inbox. It does not say which screenshot tools Dropwell actually redirects on this desktop, or which of the desktop's own folders it pulls screenshots and recordings from. Users on Linux have no way to know whether their Flameshot or Spectacle saves will arrive in the Inbox, or why they don't. The card should name the redirected tools by the names users know them by and list any folders that are moved in. When Dropwell finds no tool it knows, the card should say so plainly.

CapturePane builds the Screenshots card with addToggleCard. That function takes one optional widget to place under the toggle, and today that widget is the hidden "Open screen capture settings" button. The model already knows the ScreenshotSource, meaning which tools are redirected and which desktop folders are pulled in. None of that reaches the UI. One obstacle is that tools have only an id() such as "flameshot" or "xfce4-screenshooter", and those are not names a user would recognise. So ScreenshotTool needs a name() alongside id(). GSettingsScreenshotTool can return "GNOME Screenshot" directly. ConfigFileScreenshotTool's Description gains a name field after the id, which means every construction site needs updating: the session tool factories for Spectacle, Flameshot and Xfce Screenshooter, and the ScreenshotSource test helper, which can simply pass the id twice.

I'll put the wording in a free function, redirectNote(source, home), in its own header rather than inside CapturePane. That way it can be tested as plain strings without building the window. Tool names get joined with QLocale(English).createSeparatedList, so two tools read "Flameshot and Spectacle". The pulled screenshots folder and the pulled recordings folder become a second sentence, with paths under home shortened to ~. The tilde helper has to match home exactly, or home followed by a slash, so that a sibling like /home/adam is not rewritten against /home/ada. When there are neither tools nor folders, the note falls back to saying that no known tool was found and that Dropwell's own captures still land in Inbox.

addToggleCard should take a list of widgets instead of a single pointer, so the card can hold both the note and the button. Left alignment suits a button, but a wrapping label needs the card's full width. So QLabel widgets are added with no alignment and everything else keeps Qt::AlignLeft. The header needs QList, and the default becomes an empty list.

For tests, I'll have the window test look up "redirectedTools" by its object name. With the temporary world it should be visible and start with the "No screenshot tool Dropwell knows was found" text. A separate test builds two ConfigFileScreenshotTool instances and checks the exact sentences in two cases. The first is two tools with no folders. The second is one tool plus a folder under home and a folder outside it, which pins down the ~ shortening, the untouched absolute path, and the "and" join.